Today the stage and condenser designations that printouts, the component strip and the results panels show are only filled in as a side effect of building the results window texts. Any path that prints or draws a design without first building those texts shows stale or empty names. Building the texts also quietly rewrites the document each time it runs, once per unit system. The designations should be set once after every completed design run, before anything shows, prints or draws it. Building the panel texts should only read those names and change nothing.

Right now BuildJetResultsTexts takes a mutable JetDocument. While it lays out the ejector columns it assigns StageModel(k) for the shown stages, counting from the clamped NStages down to 1. Inside the condenser loop it assigns CondenserModel(n) for every present slot. So the names exist only if someone has built the texts. Callers such as the design-case helpers call BuildJetResultsTexts just to get those names, and then throw the texts away before BuildComponentStrip and printing. That coupling is the problem. Naming is a step that follows the run, not part of showing results. A printing or drawing path that skips the texts gets blank designations, and calling the builder twice, once for English and once for metric, rewrites the document each time.

I'll split the naming out into NameComponents(JetDocument&). It writes StageModel for the shown stages and CondenserModel for each slot where SlotPresent is positive, using the same StageModelText and CondenserModelText helpers. BuildJetResultsTexts then takes a const JetDocument&, which makes the "reads only" contract something the compiler enforces. The clamp to four stages is used in both places, so I'll pull it into a small StagesShown helper instead of copying the ternary. I could keep the assignments in the builder and add a flag, or name lazily inside the document accessors. A flag keeps the hidden mutation around, and lazy naming hides when names change. One explicit step after the run, documented as mandatory before anything is shown, is the clearest.

NameComponents has to leave alone the stages beyond NStages and the slots that are absent. It only writes what the design has, so names from a previous design stay put. The results-model tests should pin that down. A pump stage with no pump still gets twelve blanks, and a failed condenser still reads as not designed, because those come from the text helpers and not from the builder.

Every caller that used the builder for naming switches to NameComponents: the page-dump DesignCase, the other DesignCase helper, and probably the design command and the tools, which still need a look. The results-model tests that called the builder for naming now call NameComponents. Tests that check texts go through a helper that names first and then builds. The huge-sizes print test builds the texts itself, so it now names first too.

The new printing test should run a pump case, a direct-contact case and a surface-condenser case through the design without building any texts. It checks that every designation is non-blank after trimming and appears in the pinned sheet. It then builds texts in both units and confirms that no designation changed. Finally, every printed page must match its pinned file exactly.